The command-line tool keeps unrelated helpers in one catch-all module: reading CA certificate files and doing a blocking PubMed article fetch both sit in NetworkSupport. The pubmed and find commands should use focused, single-purpose helpers instead, with no change in behaviour.

The pubmed command currently reads each --ca-certificates file through NetworkSupport::readCertificates and fails with the returned error text if a read fails. It then fetches articles through NetworkSupport::fetchArticles, passing the endpoint, the extra authorities and the identifiers. FindCommand does the same: it reads one CA file and later makes a single efetch for every reference. NetworkSupport has become a grab bag. Certificate-file parsing has nothing to do with fetching, and the sibling JSON helper is also being renamed to RecordJson. So I am splitting it in two. CertificateFile::read handles the file parsing, and BlockingPubMedFetch::articles handles the synchronous fetch.

I am keeping the signatures identical, an expected-style result for read and PubMedArticlesResult for articles, so each call site only needs a new name and new includes. Error propagation through fail() and result.error().errorDescription() stays as it is. Other callers of NetworkSupport probably still need a look, and the build files need the new sources. Tests should pin down that a missing or malformed certificate file still surfaces its error, and that fetch failures still report through the same path.